Writing a note back to Markdown is slow on large notes, and tables add to it: every row goes through a padded copy of its cells, a line string of its own and a list of lines that is joined at the end. I want table output to cost little more than the bytes it writes. The Markdown must stay exactly as it is today: missing cells written empty, rows wider than the header keeping their extra cells, and a cell with a line break written as one trimmed line. That matters because the round trip has to give the note back unchanged.

Today `TableModel::markdown` takes the column count from the first row, with a floor of one. It then builds a `QStringList` of lines. Each line comes from `rowLine`, which takes its cells by value, appends empty strings up to the column count, rewrites any cell that holds a line break as `Text::trimSpacesTabs(LineText::singleLine(cell))`, and joins the cells between "| " and " |". A row wider than the first is only padded, never cut, so it keeps its extra cells. The cost is in copies: a list per row, a string per line, and a final join that copies everything again.

I'll have the row writer append straight into one output `QString`, walking column indices. An index past the row's cells writes nothing between its separators, which gives the same empty cell the padding gave. The line-break rule stays as it is, and cells without a break are appended as they are. The body rows get `std::max(columns, row.size())` so wide rows keep their cells, and I'll put that behaviour in a comment because it is now explicit. Before writing, one pass adds up cell lengths plus the bars and separators per row, and the separator row's share, and reserves that much. It is only a hint: a cell turned into a single line may change length, and the separator row may still grow the string. Joining with '\n' stays as it is, with the header, the "---" separator row and each body row joined by single newlines and no trailing newline.

A test should compare the output with the earlier output for a short row (padded), a row wider than the header, a first row with no cells (one empty column), and a cell with a break at its edge. It should also check that reading the result back gives the same model.